Adobe host codes and product names are kept in several separate hand-written lists: token grouping, manifest compatibility, product-name matching and host discovery. The lists already disagree about which codes exist. Adding or renaming a host means editing each list and hoping none is missed. The host knowledge should live in one place so every part of the installer agrees on codes, product names and display names.

Right now hostGroup in this file compares host.Signature against PHSP, PHXS, ILST, IDSN and AICY in a chain of case-insensitive checks. groupName switches over TokenGroup and returns hard-coded display names, falling back to "the host application" for General. The compatibility code has its own code-to-name table, the product matcher has a product-word-to-codes table with aliases, and discovery has a list of supported codes. I'm moving all of this into one shared host-code catalogue. It exposes a HostProduct with a word, a display name and its codes, plus lookups by code (productForCode) and by word (productForWord). The other files switch to it as well. Discovery keeps its narrower set through a discovered flag on each product.

In this file, hostGroup resolves the host's product by code, then walks kHostGroups and returns the group whose groupProduct word matches. This keeps the rule that PHSP and PHXS both map to Photoshop without naming the codes here. groupName looks up the product by the group's word and keeps the same fallback when nothing is found. That should cover General, provided groupProduct gives it a word with no product, which I still need to confirm in the token table. A test should pin both Photoshop codes to the Photoshop group, check case-insensitive matching, check that an unrelated code such as PPRO gives no group, and check the display names, including the General fallback.